Several declarations and definitions in the SQL layer run past the project's line-length limit, and short switch cases sit on one line with their return. The formatter's output no longer matches the checked-in code, so unrelated edits pick up noisy reflow. Bring these files in line with the formatter without changing behaviour.

In this header, the ReadValue and PutValue declarations each put parameters on a line that exceeds the column limit the rest of the code keeps to. The matching definitions and neighbouring files have the same problem. Elsewhere, switch cases like the ones in KindOf, Flip and OpOf put the label and the return on one line, which the formatter's current settings break apart. Nothing is wrong functionally. The cost is review noise whenever someone reformats a touched file. I'll wrap the parameters at the limit and indent continuation lines to align under the first parameter. The parameter order and names stay the same. Hand-tuning only this header would just drift again, so the plan is to run the formatter over the related source files too.

Signatures must stay identical between declaration and definition so linking is unaffected. One odd spot is the nested ternary in the Optimizer's AND branch, whose alignment the formatter lays out awkwardly. It is still semantically the same, so I'll accept it rather than fight the tool. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting a clean tree, is what should pin this down.